The "Update time" that firmware recovery reports is measured with the wall clock. If the time of day gets set while a recovery runs, for example by NTP, the reported duration comes out wrong or even huge. Recovery timing should use a clock that never jumps, so the figure stays correct.

RecoverFirmware records `started` from aTime_GetMSTicks() and later logs the difference as "Update time". Per its header comment, aTime_GetMSTicks is wall-clock milliseconds since the Unix epoch, read from a timeval. A step in the system time between the two reads therefore changes the result. If the clock steps backwards, the unsigned subtraction wraps and the log prints an enormous number of seconds.

I'm adding a monotonic millisecond reader beside aTime_GetMSTicks, based on CLOCK_MONOTONIC, and switching both reads here to it. The NXP serial code has its own steady_clock helper, and I could have copied that locally. A shared function is better: the updater flow's timing and the NXP deadlines can use it too, so they don't each carry their own helper. aTime_GetMSTicks stays as it is for callers that really want epoch time. If clock_gettime fails, the new function returns 0. That skews this log figure, and also the NXP deadlines and updater timing that read the same function. A test should step the wall clock during a recovery and check that the reported duration stays sane.